The checker that loads the built module and compares its exported filter table against expectations keeps its own copy of every expected value. That copy includes the track bar names, defaults and ranges, the check button names and defaults, the flags, the host words, the filter name, the info text and a hard-coded extra data size of 60. Whenever the module's declarations change, this copy can silently drift. The checker should compare the loaded module against what the module's source actually declares, so there is only one place that defines those values.

Today the checker defines its own expectations in local tables. kTracks lists eight track bars with name, default, minimum and maximum. kChecks lists six check buttons with name and default. There are also scalar constants: kFlags, kHostWord, kName, kInfoText, and kExtraDataSize set to 60. CheckTracks and CheckButtons take their counts from the sizes of those arrays, and CheckFilterTable compares the header fields against the scalars. On the module side, the filter table is being rebuilt from shared declarations in the meridel namespace. These are kTrackBars, kCheckButtons, kTrackCount, kCheckCount, kTableFlags, kTableHostWord and kFilterName, with sizeof(OverlaySettings) as the extra data size. Once that happens, the checker's duplicate is the last second copy of the truth.

The fix is to include the overlay settings header and read everything from meridel. The counts come from kTrackCount and kCheckCount. Each row is compared against meridel::kTrackBars[i] or meridel::kCheckButtons[i], and the header fields against kTableFlags, kTableHostWord, kFilterName and kFilterInfoText. kExtraDataSize becomes sizeof(meridel::OverlaySettings). The per-row code still reads expected.name, defaultValue, minimum and maximum, so the meridel TrackBar and CheckButton types must expose those field names. I need to confirm that in the header. The overlay settings header must also actually declare the track and check tables and the table constants, or bring them in. I should check what it pulls in, and that kFilterInfoText exists there, since none of the other pieces mention it.

I considered an alternative: read the expectations back from the live filter table, through GetFilterTable, the way the test fixture now copies trackDefaults and trackMax. But that would compare the table with itself, and the checker's whole point is to catch a loaded module whose export does not match its source. Comparing against the compile-time declarations keeps that meaning. If the export is mis-assembled or the layout differs from the host's, the checker still notices, while a deliberate change to a default no longer needs a second edit. I'll say that in a short comment next to kExtraDataSize.

There is an edge case. trackMax is writable in the module because an opened source replaces the X and Y maxima with its frame size. The checker compares against the declared maxima, so it must run on a freshly loaded module before any source is opened. That is the same assumption as before, just now tied to kTrackBars. The extra data size changes meaning from a fixed 60 to whatever OverlaySettings measures in the checker's own build. If the checker is ever compiled for a different layout than the module, the sizes could disagree for reasons unrelated to the module. That is probably fine, since both are built together, but I'll keep it in mind.

The checker's include path must reach the module's overlay directory. The counts stay constexpr int32_t, so kTrackCount and kCheckCount need to be usable in constant expressions and convertible to int32_t. I'll also check that nothing else in this file still refers to the removed local tables, for example the callback checks or the extraData size comparison further down.

For tests, the checker should still report no differences against the current build. A module built with a deliberately altered default or name in its export, but not in its declarations, should still be flagged. The report lines should keep their format, since only the source of the expected values moves.